When two export runs fall in the same second, the new file can get a name that was already delivered and archived. The upload folder may still hold a file of that name, so it gets overwritten or confused. Each new export file needs a name that neither the export folder nor the archive folder already holds.

Today FreeName only checks whether the requested path itself exists. If it does, FreeName appends "_1", "_2" and so on until a path in the same folder is free. The customer and sales export threads build the file from FileExportSettings->FullFilename() directly. Once a file is delivered it moves to the archive, so the export folder is empty again. A second run in the same second then gets the same time-stamped name as a file that was already delivered, and the upload folder may still have it. I plan to give FreeName a list of extra folders. A name counts as taken if the candidate exists, or if a file with the same file name exists in any of those folders. I also want a thread-level NewExportFilename that passes FileExportSettings->ArchivePath, and both export threads should call it.

I considered making the time stamp finer instead. That would not help, because the archive can still hold a matching name. The extra folders are checked by bare file name, not full path, and every numbered candidate has to be checked against them as well, not just the base name. The returned path stays in the export folder. A test should cover two cases. First, an archived "customers_x.csv" plus a waiting "customers_x_1.csv" gives "customers_x_2.csv". Second, a name the archive does not hold comes back unchanged. Existing callers of FreeName probably need the new argument, or an empty default, and that still needs a look.